The logo on the information screen is a fixed raster image stretched into a 192×192 frame. On high-density displays, or whenever its size doesn't match the frame, it looks blurry or soft. It should look crisp at the size and pixel ratio it is actually shown at.

Right now InformationScreen loads ":/images/lomvara.png" into a QPixmap and hands it to Image1. Image1 has a fixed size of 192×192 and setScaledContents(true), so the label stretches whatever bitmap it gets to fill that frame. If the PNG's pixel size differs from 192 times the device pixel ratio, the picture is resampled and goes soft. On a display with a ratio above 1 it is upscaled on top of that. Simply turning off scaled contents would not help, because the bitmap still would not match the frame.

I'll switch the logo to a vector source, lomvara.svg, and render it through the shared Pictures helper the other screens now use. The helper takes Image1->size() and devicePixelRatioF(), so the bitmap matches the frame exactly and the stretch becomes a no-op. The fixed size has to be set before the call, which it already is. The SVG has to be added to the resources, which still needs a look. The QPixmap include can go. A test could check that the label's pixmap, divided by its device pixel ratio, equals 192×192.